The GTK code is laid out inconsistently with the project's formatter and its wider column limit. Long calls are wrapped as if for a narrower width. Reformat these spots so running the formatter produces no changes, and keep the behaviour exactly the same.

In ShowErrorBox, the gtk_message_dialog_new call that builds the modal error box is split across two lines, with its arguments aligned under the opening parenthesis. Under the project's current formatting style, the whole call fits on one line once it breaks after the assignment. The formatter would rewrite it that way, so the file is out of step. The same thing happens in AddAction in the menu code, where the conditional choosing between a pixbuf image and an empty gtk_image_new is wrapped early.

I'm only changing layout. The arguments, the "%s" format with text.c_str(), the title, the keep-above flag and the dialog run all stay identical. The result should match the formatter's output exactly, not be a hand-picked wrap, so reformatting later doesn't churn these lines again. Other files probably need the same pass, so I'll run the formatter across the sources. There is no behaviour to test. A formatting check in CI would lock this in.